The CLI usage lines drift from the option tables. Each command carries a hand-written synopsis string that repeats every option's value name, such as "--ready NAME" or "--kernel KFILE". The list of ready-made kernel names is also copied by hand into help text and into the `--ready` error message. When an option or a kernel is added or renamed, the usage line, the help and the errors can disagree with what the command actually accepts. I want each command's usage line to be derived from its declared arguments and options. I also want the ready-kernel names in help and errors to come from the kernel table itself.

Right now each Command has a `synopsis` string holding everything after the command's name. Both `parseCommandLine` (for the wrong-number-of-arguments error) and `commandHelp` print it verbatim. For `filter` it reads "(--ready NAME | --kernel FILE | --fdb FILE --record N) ...", so every value name is written twice: once there and once in the CommandOption. The `--ready` option's description spells out H1, H2, H3 with their widths, and L1, L2, L3. Both `filter` and `fdb add` call PopularFilter and, on failure, emit "--ready is one of H1|H2|H3|L1|L2|L3". That is the same knowledge copied in several places, and nothing checks that the copies agree.

I'll replace `synopsis` with `layout`, which holds only the grouping and order by bare option names, e.g. "(--ready | --kernel | --fdb --record) [--scale | [--focus] [--light]] IN OUT [--quality]". A new `synopsis(command)` takes that layout and, after each "--name" it finds, appends the matching option's valueNames if the option has any. A regex over "--([a-z0-9-]+)" is enough for this. Grouping like alternatives and nested brackets can't be inferred from the option vector, so the layout string stays for those commands. For simple commands like `fdb list` and `fdb show`, the layout is null. The synopsis then becomes the arguments in order followed by each option in brackets, so those entries have nothing hand-written that can go stale. An option flag with empty valueNames gets no suffix, which is why `*option.valueNames` is checked.

For `--ready`, `readyOption()` builds its description from ReadyFilters(), grouping type 2 as sharpening and type 1 as smoothing, and listing each filter's `english` width word. The option's description is a `const char*` and must outlive the call, so I build it once into a function-local static QByteArray. `readyKernel(call)` wraps PopularFilter and, on failure, calls `usageError` with the names joined by '|' from the same table. It relies on `usageError` not returning; I should confirm it is declared noreturn, or the compiler will warn about falling off the end of a function returning TFilterKernel. The call sites in `filter` and `fdb add` shrink to a single call, and `filter`'s option list uses `readyOption()`. The header needs filter_kernel.h for TFilterKernel. Every Command initializer has to be converted to the new layout form, including the remaining fdb commands and probably scale, rotate and convert. I also shorten kPictureIn's description while touching the header.

Edge cases: if a layout mentions a name that no option has, it passes through unchanged. That is harmless, but the test should catch it. If an option name is a prefix of another, the regex matches the full word, so a "--keep" match won't latch onto "--keep-proportions". An option that appears twice in a layout gets its value names both times.

The help test should stop hard-coding per-command option lists. It should instead scrape the command list and check that each help's usage line starts with the name and appears verbatim in the list. It should check that the set of --options in the usage line equals the set described under Options: (minus --help), and that the Arguments: entries appear in the usage line in order. That pins the layouts against the option tables for every command, and at least 20 commands should be found.